The program has no calculation memo report. A budget's quantities appear only as totals, with nothing showing how each one is worked out. Reviewers need that breakdown before they accept a budget. The memo should be a work item and report like the others, placed between the budget and the schedule.

This header declares each report as a ReportDeclaration constant with a short key, a title and a PDF file name. The WorkItemId enum lists the work items in order, from ServiceNote to Budget and then Schedule. The memo needs its own report constant, and the title "MEMÓRIA DE CÁLCULO" with the file name "memoria.pdf" matches the style of the others. I also need a Memo value in the enum. I put it right after Budget and before Schedule because the memo builds on the budget's quantity sources, and the schedule spreadsheet will link to the memo sheet.

Placing it in the middle of the enum shifts the underlying value of Schedule. Anything that stores these values as integers or indexes arrays by them probably needs a look. Any table that lists the work items also needs an entry for Memo, with this report attached. A test should check that the memo appears between Budget and Schedule and that its report resolves to "mem" and "memoria.pdf".